A restore that writes every value but never gets an answer to the closing "bp" does not end with a clear report. The user should learn that every value went out, that 'bp' was not confirmed, and what a read-back of the unit found. Without this, they cannot tell a half-finished restore from one whose values are in place.

The guarded write sends 512 parameters and 80 setpoints, 592 values in all, and then "bp". Elsewhere in this same work, a request gets three tries instead of one repeat, and the line is allowed to settle before each try. So a silent "bp" should go out exactly three times before the run gives up. When that happens, the values are already written. Stopping with a bare "no reply" would hide that. I want the run to still read the values back and then report two things at the end: "592 of 592 written; 'bp' not confirmed", and the verify count.

I add a CLI test in the transfer suite. The simulator's no-reply fault is set on cmd=bp, and the run uses --fast restore --no-safety on a backup built from the default parameters and setpoints n*7. The test pins several things: exit code 4, an error naming unit 0 and "(bp)", the written line ending in a newline, "Verified: 592 of 592", three "> bp" lines in the simulator log, and 80 "> rs " read-backs. The exact wording of these lines still needs a look against what the plan reports.